When the interpreter view flushes pending output, it currently shows the output a second time after adding it. It should show it once per flush. The follow-output test also builds its two batches of answer lines awkwardly and could be simpler.

Today `flushOutput` calls `addOutput` with a `QDeadlineTimer::Forever` deadline when `m_pendingOutput` is non-empty. It then calls `showOutput` unconditionally. `addOutput` probably ends by showing what it appended, though I still need to confirm that. If it does, the pending case runs `showOutput` twice for one flush. That is redundant and could interfere with scroll-position handling. So `showOutput` should run only in the else branch, when nothing is pending. The empty case still needs it so a flush refreshes the view. I considered dropping the call from `addOutput` instead, but other callers of `addOutput` probably rely on it showing output.

The `followsOutput` test should still pin the behaviour. The view follows the bottom at first. After the cursor moves to the start and the scroll bar is set to 3, a second batch raises the maximum but leaves the value at 3. I'll replace the `lines(from)` lambda with one list of 80 answers and feed `first(40)`, then `sliced(40)`. The inputs stay the same, the code reads more simply, and there is no risk of overlapping ranges.